A stream that demodulates a few symbol rows per call at one fixed frequency offset pays, on every call, to rebuild the cosine/sine reference tables for every tone over a whole symbol. For short buffers, building those tables can cost as much as the correlation itself. Callers need a way to build the per-tone reference once for a given config and offset, reuse it across any number of buffers of any length, and check whether a held reference still fits the current config and offset. Its energies must match the existing demodulate results bit for bit.

Today `demodulate` turns the config's tones plus the offset into a frequency vector and hands it to `demodulate_at`. That function does everything in one body. It checks for empty input, builds `cos_tab` and `sin_tab` (one table of N values per tone, where N is samples per symbol, filled with `::sincos` because the reference phase restarts at each symbol's first sample), and then runs the lane-blocked correlation over all whole symbols. The tables depend only on the frequencies, N and the sample rate, not on the samples. A caller that keeps the same config and offset across many small calls still rebuilds them every time.

I want to split the body into three internal pieces inside an anonymous namespace. `tone_frequencies` holds the existing tone-plan check and the offset addition. `build_tables` fills the two table vectors. `correlate_symbols` takes raw table pointers plus T and N and does the empty-input guard, the symbol count and the accumulation. The only change in the correlation loop is that it indexes through the passed pointers instead of `.data()`. Both `demodulate_at` and a new held-reference class then call the same correlation code. Bit-for-bit equality then holds by construction, and I don't have to argue it from matching arithmetic. I prefer this to caching tables inside `demodulate` behind some static or global: the caller owns the lifetime, and a const object is easy to share.

`demodulate_at` keeps its early return for a non-positive `samples_per_symbol`, a too-short count, or no tones. It does that before building tables, so the degenerate cases still return an empty result with `num_tones` set and allocate nothing. The reference class casts `std::max(samples_per_symbol(), 0)` to size_t, so a bad config gives N = 0. With N = 0, `build_tables` makes empty tables and `correlate_symbols` returns the empty result through its own N == 0 guard. Counts shorter than one symbol go through that same guard. The constructor reuses `tone_frequencies`, so a tone plan shorter than `num_tones` still throws `std::invalid_argument`.

`is_for` has to answer whether the held reference is exactly what `demodulate(.., config, offset_hz)` would build. It checks N against the clamped samples per symbol, the tone count, and that the plan is long enough. It recomputes each `tones[k] + offset_hz` and compares it with the stored frequency. I compare the sample rate and the frequencies with `memcmp` rather than `==`. Bitwise identity is what makes the tables identical, whereas `==` treats -0.0 and 0.0 as equal and never matches a NaN. A false answer tells the caller to rebuild. It never risks silently different energies.

The header needs the class declared next to `demodulate_at`, with a default constructor so it can sit in a stream's state before a config is known. It keeps the frequencies, N, the sample rate and the two tables. The stream or offset-search code that will hold one probably still needs a look to wire in. That code lives elsewhere.

The test should build random noise for several tone counts and baud rates and construct a reference at a fractional offset. It should assert that `is_for` accepts that exact offset and rejects a nearby one and a plan with a moved center. Then, for the full buffer, a third of it and a five-sample count, it should check that the symbol count, the tone count and the energy bytes (via `memcmp`) match `demodulate`. The short count pins the empty case, and the odd lengths pin the handling of leftover samples.